The table bar tooltip screenshot test waits a fixed 900 ms after moving the mouse over the fold button and then captures the screen. On a slow or busy machine the tooltip may not be drawn yet, so the test is flaky. It should wait until the tooltip is actually showing.

In TableBarTooltip I send a mouse move to the centre of #b_fold and then call PumpFor(900) before Settle and the canvas comparison. That sleep is a guess about how long the page's hover delay takes. When the guess is too short, the screenshot shows no tooltip. When it is long enough, the test still wastes time. The same pattern is being removed in the controls tests, which now poll for the tip with PumpUntil, and it makes sense to do the same here.

The condition I wait on is the same one the controls test uses: a .bz-tip element exists and its computed display is not 'none'. I compare the Eval result to true so that a null or error does not count as success. Settle still runs afterwards, so layout and paint finish before the capture. The comparison itself stays as it was. What the test should pin down is that the captured image includes the visible tooltip.